Running a report opens the template workbook twice. Prepara_Tela opens it once to check it, then throws that copy away, and Gerar_Planilha opens the same bytes again from the template data it is given. Each run should fill the workbook the preparation already opened, so the work of reading the template is done once and not repeated. A second run over the same preparation must still start from the template as it was, not from the first run's result.

Today TEntrada_Geracao carries the template bytes in wTemplate. Gerar_Planilha calls wb::TPasta_Trabalho::Abrir on those bytes and returns the failure message if the open fails, then fills the result. In TkvRelatorio::Prepara_Tela, the template is opened through Abrir only to check it, and the result is discarded. I want Gerar_Planilha to take the opened workbook as a std::unique_ptr parameter instead, and to fill and return that same object, so wTemplate leaves the struct. The header comment should say the workbook must not be null. Passing ownership by value makes it clear that a run uses up the workbook it gets.

The screen keeps the checked workbook in a member and moves it into the first run. Because a run fills the workbook it receives, a later run over the same preparation finds the member empty. In that case it opens Template_Excel again and, if that open fails, reports the failure with cErro_R01, then turns btExecutar back on. Limpar_Tela has to reset the member. The geracao tests need a helper that opens the fixture and passes a fresh workbook to each call. A screen test should run twice with different parameters and check that the second result holds the new value and that no error dialog appears.